Every grid fill reads every leave period (baja) in the file, including years of periods that ended long ago, so files with a long history fill slowly. The read should skip periods that can no longer count as current. It must still decide correctly for the other ways an end date can be stored: the zero date (1899-12-30), which means no end; a serial day number; and a date that carries a time of day.

Right now `leer_bajas` pulls dni, fecha_fin and fecha_inicio for every row of `bajas`, ordered by rowid, and judges each one in C++. The cost grows with the whole history even though an ended period never matters. I want SQLite to drop those rows, but only the ones I can be sure about. The obvious filter is a plain `fecha_fin < ?` against today. It is wrong in two ways. The zero date sorts before today but means "no end". A serial number stored as a real compares below any text in SQLite, so it would vanish too. So the exclusion applies only to text that starts with an ISO date, whose first ten characters are before today and are not '1899-12-30'. NULL, numeric and other forms all come back and are judged as before. The comparison is strict, so an end dated today is kept. Comparing only the first ten characters keeps a timestamp on its day. The query now binds today as a parameter, and I should confirm `textRows` takes that argument the way I call it.

The tests in `reglaDeBaja` must pin these edges by storing the odd forms through the database and reading them back through the records. An end at the zero date still means on leave. An end given as today's serial day number counts as today. An end yesterday at 23:30 is not current, while one today at 08:00 is. The test's `dia` helper therefore has to produce the zero-date string, a double serial number, and a date followed by a time.